When a driver host goes away after the link has asked for its monitor but before the first frame arrives, for example because it crashed or was replaced for hanging, the link gives up. The monitor is never asked for again, and the client gets no video once a new driver starts. The link should ask the new driver for the same monitor, in the rotation last requested, and report nothing for a monitor that never showed.

Right now the pipe thread keeps an optional lost_since, and it is set only after a monitor has shown frames. The first connection retries for kConnectRetryMs (3 s) without being quiet. If the pipe closes before a frame, lost_since stays unset and the loop gives up. A host that is started or replaced in that window is never asked. I'm folding both cases into one deadline, due. It is set to kMonitorReturnMs from the start and reset whenever a monitor that showed frames is lost. A showed flag decides whether ReportMonitorLost runs, because a monitor that never came belongs to the consumer. Only the first failure is printed, so every pass after the first is quiet. Every pass after the first also reapplies the display mode. ApplyDisplayMode has to write the requested rotation, or a monitor asked for again would come back upright for a moment. That makes kConnectRetryMs go away, so the header comment changes with it.

The tests need to change too. RetriesEndAfterTheirTime should wait on kMonitorReturnMs and check that lost stays zero. The old test that expected a refused monitor not to be asked for again now contradicts the new behaviour. It becomes a test where the first driver closes before its first frame, and a second driver gets the same create command and delivers frames, with nothing reported as lost. The comment in DestroyingWhileRetryingReturnsPromptly also cites the 2.9 s left of the old period, so it needs rewording.